Language-tag checks are scattered as raw string comparisons. FormatDate tests "cz" and "hun", the header panel tests "vie", "greek" and "rus", and the card preview tests "greek". These switches should live with the other per-language rules, so that each language's behaviour is defined and testable in one place.

Today the language file only answers the card charset, locale and first-name sort for a tag. The drawing and formatting code compares the tag string itself. FormatDate checks "cz" for style 2 and "hun" for styles 2 and 3. DrawHeaderPanel skips selecting its font for "vie" and widens the divisor from 80 to 130 for "greek" or "rus". DrawCardPreview moves the remarks heading for "greek". The PanelLook comment lists these tags by hand. I will put each decision next to HasFirstNameSort: a date-forms query returning Czech, Hungarian or Standard, plus three booleans for the panel font, label gap and remarks heading. Callers then ask by meaning. An enum fits dates better than two booleans because the forms are mutually exclusive.

Behaviour must stay identical, and that includes exact matching. The test should check that variants like "Greek", "vie ", "HUN" and "" switch nothing, that only "polish" gets charset 238, and that every query returns its default. The call sites need the include and updated comments.